Today an entry written into the workbook cannot be taken back from the form. If the wrong word goes into a cell, the user has to go to the spreadsheet, fix the cell by hand, and then reset the cell name in the form. What is wanted is a way to take back the latest entries one at a time, newest first, back to a sensible depth. Each undo should restore exactly what the cell held before: a formula, a number, text or nothing. It should also restore the cell name the form showed before that entry. If the user has typed over the cell in the spreadsheet since the entry, the undo must not silently overwrite that edit. The user should be asked first, and the default answer should leave the cell alone.

Right now Form1 forgets an entry once it is written. Command4_Click runs link_.write on the link thread, and entryDone then advances the cell name and shows any message. The form keeps neither what the cell held nor the name from before. So the first thing to do is have the write report the previous cell content in EntryResult. Command4_Click then captures the cell name before the write and passes it through to entryDone. Only written entries get recorded, because an entry that was refused changed nothing.

I will keep the history as a deque with the newest entry last. A deque lets me trim the oldest entry when the count passes kUndoDepth, and it lets undo take entries from the back. I considered a single "last entry" slot, but several mistakes in a row are common, so a bounded stack fits better.

Undo_Click returns early when the history is empty or the link thread is busy. Otherwise it runs link_.undo on the link thread, as with writes, since the spreadsheet calls belong there. If the cell no longer holds the word that was written, the link reports changedSince. The form then asks the user, with No as the default, and only runs again with overwrite on a Yes. The entry leaves the history only once the cell is actually restored. At that point the cell name goes back to the saved name, and the view's undo action is enabled only while entries remain. The view therefore needs a setUndoEnabled call, and each face needs an Undo action; Ctrl+Z in the word box must trigger it rather than the box's own text undo.

The tests need to pin down three things. First, each kind of previous content round-trips: formula, value, text that looks like a number or formula or boolean, and empty. Second, a cell edited by hand is reported as changed and left untouched. Third, in the UI, Ctrl+Z empties the cell, restores the name, and disables the action.